The plain INI reader does not read some values the way the settings store does. Blanks that come from an escape, such as a trailing \t or \x20, are stripped from the end of an unquoted value as if they were padding. When a value ends inside an escape, for example a trailing backslash or a hex escape that runs to the end of the line, the store keeps the blanks before it, but the reader strips them. Asking for an empty key also returns the caller's default, not an empty answer. Imported values should match the store exactly.

Today unescapedValue skips leading blanks, builds the text, and at each unquoted comma and at the end calls chopTrailingBlanks, which removes every trailing space and tab down to the start of the string. It cannot tell a blank that was typed as padding from one an escape produced. So "a\t" in the file, meant as the letter followed by a tab, comes out as "a". "a \x20 " comes out as "a", where the store gives "a" followed by two spaces. The only guard is the quoted flag: once any quote is seen, nothing is chopped at all.

The rule I want to match is that trailing blanks go only back to the last point where something deliberate happened: the end of an escape, the end of skipped leading blanks, or a closing quote. I will give chopTrailingBlanks a lower bound, so it stops at `limit`, and keep a chopLimit in unescapedValue that records text.size() at those points. Putting the update inside skipBlanks covers the start of the value, the blanks after a closing quote and, probably, the start of each list item, if the comma branch calls skipBlanks. That call still needs a check. After any escape branch finishes, whether it is simple, hex, octal, a line join or a dropped character, I set chopLimit as well. Fixing each escape branch to avoid appending blanks would be wrong, because those blanks are real content. A single limit is the smallest change that keeps what escapes produce.

The second case is a value that ends inside an escape. A lone backslash at the end already breaks out of the loop. A numeric escape can also consume digits up to `to`, and "\x" can sit at the very end. In those cases the store appears to skip the trailing chop entirely, so I add chopAtEnd. The numeric lambda will return whether input remains after the digits. The hex branch reports false when nothing follows the 'x'. On that signal I clear chopAtEnd and break, before chopLimit is updated. The final chop then runs only when chopAtEnd is set and the value is unquoted. A "\x" followed by a non-hex character still goes on normally and still moves the limit, even though it appends nothing.

Some edge cases need care. The line join "a \\\n b" must still give "a  b". Setting the limit after the join and then appending " b" does not change that. A quoted value keeps its current behaviour, because the quoted flag still suppresses the chop and skipBlanks after the closing quote eats the trailing padding. The comma path uses the same limit, so an item ending in an escaped blank keeps it.

Separately, PlainIniFile::value should return an empty QVariant for an empty key, whatever default is passed, because that is how the settings store answers. It is a one-line early return before lookupKey.

The tests should pin "a\\t" to "a\t", "a \\x20 " to "a" followed by two spaces, and "\"a \"  " to "a ", where the quoted blank survives and the outer padding goes. The existing cases, such as "\\x10041b" and the line join, must keep passing. It would also be worth covering a value that ends in a bare backslash or in a hex escape at the end of the line, and an empty-key lookup with a non-empty default.